The AVX-512 half blit for 16-bit surfaces (5-6-5 and 5-5-5) is slower than it should be. Red and blue already use byte lookups. Green still takes two widening multiplies per pixel to reach 8-bit units, then another multiply back down, with an extra mask step for 5-5-5. The colour-key handling adds a blend on top. I want this row as cheap as the red/blue path. It must stay bit-exact with the general loop over every pair of field values, in both formats and with or without the source key, because any drift shows up as visible banding against the scalar fallback.

Today HalfBytesRow16 gets red and blue from the sum tables. It shifts red down into the high byte (masking off 5-5-5's stray top bit), adds the two reds bytewise, adds the two masked blues, and permutes each sum through lo or hi. Green is handled differently. Each side's green is masked, scaled up with mulhi by FieldUnits16's kUp, summed, and scaled down by kDown/2 (5-5-5 clears the low bit first). The result is then shifted into place. For keys, where q equals the key, v is overwritten with p by a masked move, and the store skips pixels where p is the key.

The green work is the expensive part. The identity is what makes a table possible. The half mix of two field values, taken through 8-bit units, equals (a + b - 1) / 2, or (a + b) / 2 when both values convert to 8-bit units exactly. That is the same as (f(a) + f(b)) / 4 floored, with f(v) = 2v, less one when v * 255 is not divisible by Max. Because f depends on one value at a time, green needs only a 64-entry byte table. I don't need a sum table like red and blue, which a 6-bit green couldn't use anyway since its sum overflows 64 entries. HalfQuarters and ExactUnits in the shared header supply f, and the table fills green[i] with HalfQuarters(i & kMaxG). The mask matters for 5-5-5: the index is the six bits from bit 5, so its sixth bit is red's lowest bit.

To build the index I put p >> 5 in the low bytes and q << 3 in the high bytes with a byte blend. Both bytes then hold bits 5 and up of their pixel, and one permute looks up both f values. A maddubs against a vector of 8s adds the pair and multiplies by eight. The largest value is 8 * 252, so there is no saturation. Dividing by four and shifting left by five is the same as keeping only green's bits of that product, so a single ternary-logic op (rb | eights & greenMask) puts the pixel together.

Red and blue get simpler too. Masking both pixels with the red-and-blue pattern, a 16-bit add leaves the blue sum in the low byte. For red I use avg_epu16, which keeps the 17-bit sum. Shifting it right by kShiftR - 9 puts the red sum at bit 8, and the rounding bit and blue bits fall into the low byte, which the high-byte permute ignores. The mask also drops 5-5-5's top bit, so the special case goes away.

For keys, I replace the blend with two masked stores. The first writes p to every drawn pixel, meaning those in m, minus pixels where p is the key when keyFits and keyed. The second writes v over the drawn pixels whose destination is not the key. Both compares use q from before the stores. Without keyFits, one store of v under m does the job, as before. Blocks32 then has to pass the green table as well.

Tests should cover every source value against every destination value, in both formats, with and without the key flag, comparing the wide and narrow rows to the general loop. The key value should be one that actually appears in the data so the key paths run. A separate exhaustive check should confirm (f(a) + f(b)) / 4 against the 8-bit-unit formula for Max 31 and 63.